Closing the program from the window manager while a job (making an e-album, say) runs in the progress window does nothing today. Qt drops the close because the modal progress window blocks the main window, and the user gets no feedback. The close should name the running job and ask whether to cancel it. On Yes, the job is cancelled and the program exits once the job has actually stopped. On No, the job keeps running. Without a job, a close should bring the blocking window to the front.

Right now closeEvent ignores the event and, unless m_exiting is set, asks the usual exit question and calls exitApplication(true). That path is never reached while a modal window is up, because Qt swallows the window manager's close for a blocked window. So I need a separate entry point, closeWhileBlocked, which a watch on the window calls when the blocked close arrives. It checks jobs::ui::JobWindow::running(). If a job is running, it asks through askToCloseDuringJob. Otherwise it raises the active modal widget. closeEvent should take the same job branch too. I can't exit immediately on Yes, because the job's caller still has to collect its result. So I set m_closeAfterJob and cancel the job, then defer the exit until the job window is gone. The exit may also have to wait for the editor's own busy state, which is why I keep a connection in m_waitForIdle. Further closes are ignored while m_closeAfterJob is set. Opening an album is refused while exiting.

Edge cases: the job can finish while the question is on screen, so I hold the job in a QPointer and exit straight away if it has vanished. A repeated close after Yes must not ask again. A test should drive a cancel-aware worker and check several things. Answering No leaves the job running and does not emit exited. Answering Yes yields Cancelled, exited fires once, the window hides, and the question names the job and uses kExitTitle.